Parts of the C++ sources no longer follow the project's formatting style. Some lines run past the column limit, some `if`/`else` statements put their body on the same line, some short definitions are split when they would fit on one line, and some trailing comments are aligned unevenly. The same drift shows up in the database code, the fake server and the tests. I want these files to match the configured formatter output exactly, so that a formatting check is clean and later diffs only show real changes. Behaviour must not change at all.

In the database source, several constructs differ from what the formatter produces. In `Valeur::Vers_Entier`, and also in `Recordset::Lire_Ligne`, `Database::Preparer`, the `Transaction` constructor and `Transaction::Valider`, an `if`/`else` keeps its statement on the same line as the condition. The `Erreur` constructor puts its `std::runtime_error` initializer on a second line even though the whole definition fits on one. The `colonnes_date_.push_back` call, the `cle_rowid` and `iso` regular expression declarations, and the concatenated raw-string pattern in `Traduire_SQL` all run past the column limit. The long condition in `Lire_Date_Stockee` is wrapped at different points than the formatter would choose.

These are not bugs. The code does not match the formatter's output, so it differs from the style file. Other files drifted the same way: the lambda in `Egoutter` and the helper lambdas in `Image`, the helpers in the fake-ebay program test, and the aligned comments and an over-long `EXPECT_EQ` in the finished-list test.

I will apply the project's formatter to every affected file rather than touch up individual lines by hand, because only the tool's own output makes a later formatting check stay clean. The other option is to relax the style configuration so the current layout passes. I reject that because it would legitimise inconsistent layouts across the codebase and push the same question onto every future edit.

The risky places are where formatting touches content. In `Traduire_SQL`, the pattern is built from adjacent raw string literals. The formatter only re-indents them inside `QStringLiteral(...)` and must not change a single character between the `re(` and `)re` delimiters. I will check that each piece is byte-identical, since a stray change would quietly alter which queries get a rowid sort key. The regex in `Lire_Date` and `cle_rowid` only move to a new line, and their text must stay the same. For the `if`/`else` pairs that move onto separate lines, no braces are added. I need to confirm that each `else` still binds to the same `if`, especially in `Vers_Entier`, where the middle branch has braces and the other two do not. The trailing comments in `Preparer` ("a copy of its own", "the text it points into") must stay with their statements. In the tests, realigning comments in the `Inserer` calls and the expected-results table changes only whitespace, and the SQL text compared in `StatementTexts` has to come through unchanged.

Beyond these files, other sources probably need the same pass so that a project-wide formatting check succeeds. I still need to see which ones the formatter flags. Nothing in the build or the style configuration should need to change for this.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suite should pass without edits. In particular, the finished-list tests pin the generated SQL text and date filtering, and the fake-ebay program tests cover the server code whose lambdas are rewrapped. Running the formatter in check mode over the touched files should then report no differences. Running it a second time should produce no further changes, which shows the layout is stable.